The phase loop of transform smoothing keeps two extra complex buffers per thread, each about a quarter of the signal length, and every phase streams through both of them besides the product and the phase input. For long signals this costs memory per thread and a lot of memory traffic, and it slows each phase. I want each phase's input built with far less workspace and traffic. Accuracy must stay at least as good as now. The AVX-512 path and the plain path must still give bit-identical results, so that results do not depend on the machine.

Today each thread's TransformWorkspace allocates `running` and `rotation`, each n/4 + 1 complex values. `phaseFactors` writes e^{2πi f r/n} for every f below `used` into a full array. It builds each value as high[f / 64] · low[f % 64] from 64 + count/64 + 1 exact values. At r = 1 it fills `rotation`. At every anchor phase (r % phaseAnchor == 0) it refills `running`, then `turn` multiplies the product p by those factors and stores the result in both `running` and the phase input. At every other phase `turn` multiplies `running` by `rotation` and again writes both. So each phase reads two arrays of length `used` and writes two. Only one of those writes, the phase input, is needed.

The waste is that the full factor arrays are products of two tiny tables. The structure already exists inside `phaseFactors`. It is just expanded to full length and then stepped in that expanded form. I can instead step the tables themselves. The low and high tables of phase r are those of phase r − 1 times those of phase 1, element by element, and they are recomputed exactly every phaseAnchor phases as now. Each phase then forms the factor low·high on the fly for each f and multiplies p by it straight into the phase input. That drops `running` and `rotation` entirely. The recurrence touches about 64 + used/64 values per phase rather than `used`. The inner loop streams only p in and the phase input out. I'll wrap the tables in a small class holding the phase-1 tables and the current ones, with `start` and `setPhase`. The one alternative the code suggests is to keep `running` and only fuse its writes, but that still keeps the quarter-length buffers and their traffic.

Bit-identity between paths is the constraint that shapes the kernels. I'll have one scalar complex `multiply` with a fixed order: the real part as x0y0 − x1y1, the imaginary part as x0y1 + x1y0. Every path uses that order. The AVX-512 helper `multiply4` keeps that rounding and avoids fused multiply-add, as the current kernel does. Both paths compute the factor as low·high first and then p·factor, in that operand order. The AVX kernel works in blocks of 64, broadcasting one high value and loading low in fours. 64 is divisible by 4, so no block is split. The tail beyond the last full block uses the scalar `multiply` in the same order. `multiply` reads both inputs before writing, so the in-place table updates in `setPhase` are fine.

Edge cases first. `setPhase` must be called with r increasing by one, starting at an anchor. The loop does that: r runs from 0 upward, and 0 is an anchor. The high table needs index (used − 1)/64, which is at most used/64, and `highs_` is used/64 + 1. When `used` is below 64 the whole thing goes through the tail. Accuracy changes character: the recurrence error now sits in the two table entries rather than in the running product with p folded in. It is still bounded by the phaseAnchor reset. I expect it to be no worse, but I should check it against a direct sum.

Elsewhere, `ensure` must stop allocating `running` and `rotation`. Their member declarations probably go too, which I still need to check. The `std::complex` low and high vectors are replaced by the table object. `phaseFactors` goes away, and `turn` takes the product, the tables, the count and a single output.

A test should compare smoothing output against a direct convolution for lengths where `used` is not a multiple of 64 and where d exceeds phaseAnchor, so several anchor resets happen. It should also force both the AVX-512 and plain paths where possible and require identical bits.